A few lines in the segment-building and winding-check code run past the project's line-length limit. They are out of step with the rest of the codebase and may fail formatting checks. Rewrap them to match the house style, with no change in behaviour.

In AddSegments, the push_back that builds each Segment from consecutive ring points, the contour index, i, and points.size() sits on a single line that runs too long. In CheckWinding, the three-component cross-product initializer for n is also one overlong line. Neither has a logic problem. They simply don't match how the formatter wraps long calls and braced initializers elsewhere in the project, and the other files are being reflowed the same way. So I break the push_back after its opening parenthesis and put the Segment aggregate on the next line. I split the n initializer after its second component and align the continuation under the first element.

I will not restructure anything. That means no helper for the cross product and no hoisting of points.size() into a local. Either would mix a refactor into what should be a pure formatting pass. The token sequences stay identical, so existing tests for segment building and winding checks are enough. The only thing worth confirming is that the formatter's check now passes.